When the program is asked to end while it is reading a save slot and that slot turns out to be damaged, it shows an error box. If nobody can answer the box, for example because its display has stopped, the system data kept for the way out must still be written. The process must end cleanly rather than hang until it is killed. Today only the case of a slot being written is covered by a test, and that test runs only in builds with the slow-file-call helper. I want the read case pinned down as well, and it should run in every build.

The only case for last words around slots is LastWordsWaitForTheSaveOfASlot, and it sits entirely inside the VX_SLOW_FILE_CALLS guard, together with its namespace. The child half of that test does everything inline in EXPECT_EXIT. It sets PR_SET_PDEATHSIG and the alarm(11) bound, builds a CTessera over folders under the temporary root, and keeps the system data. It then installs CTessera::WriteKeptSystemData as the last words, catches termination signals, starts the end watch, and raises SIGTERM before saving slot 3. The parent half finds or creates the root through VX_TEST_SAVE_ROOT and cleans up by hand at the end.

I want a second case: a damaged gamesave.sav is read while the termination request is pending, and the error box that reports it never returns. A box that nobody answers must not hold the last words. The process should still exit with code 0 and leave system.dat behind. The save path is expected to hold the last words until it finishes; a read that is stuck in a box has nothing to protect, so waiting on it would only leave the process hanging. Whatever makes the read path stop holding the last words while a box is up probably lives in other files and needs a look there. This file carries the case that pins the behaviour.

Copying the whole child setup into a second test would duplicate about fifteen lines. Instead I am turning the tests into a SaveSlotLastWordsTest fixture. SetUp sets the threadsafe death-test style and either reads VX_TEST_SAVE_ROOT or creates the temporary folders and exports the variable. TearDown unsets the variable and removes the root, so neither case has to clean up by hand. A [[noreturn]] PlayUntilTheEnd takes a plain function pointer for the part that differs. It does the shared preparation, raises SIGTERM, runs the play callback, and pauses forever. XDG_CONFIG_HOME moves into that helper because both cases need it. The slow-call environment stays in the first case only.

Only the slow save case keeps the VX_SLOW_FILE_CALLS guard. The fixture and the new case sit outside it. The new case needs no LD_PRELOAD, because the error box handler itself never returns: SetErrorBoxHandler is given a lambda that pauses forever. The play callback then calls ReadSaveRecord on slot 3 over a file holding only the word "damaged". Both callbacks are capture-free lambdas, so they convert to the function pointer.

There are edge cases. The child of a threadsafe death test re-runs the test, so SetUp must return early when the variable is already set; otherwise each child would make a fresh root. TearDown runs only in the parent, because the child leaves through the last words or the alarm. If the last words never come, SIGALRM ends the child, the exit status is not code 0, and the case fails instead of hanging. In the save case I move the system.dat check after restoring the working directory. The check uses an absolute path, so this is only for tidiness.

The new case has to pin three things. The child's exit status must be exactly code 0, since that comes from the last words and not from the alarm. It has to work without any preload helper, so every build checks it. Afterwards system.dat must exist under the save folder. The existing save case must keep checking that slot 3 loads from gamesave.sav with status Ok and that system.dat exists.